The main window has no keyboard route to the bus. Connect, Disconnect and I2C Search need the mouse, and Exit has no platform quit shortcut. Return in the read count box does nothing, while Return in the write field already writes. Please add a Bus menu holding Connect, Disconnect, I2C Search and Write/Read. Give it shortcuts that work from anywhere in the window: Ctrl+K to connect, Ctrl+Shift+K to disconnect, F5 to search. Exit should take the standard Quit keys. Return or keypad Enter in the read count should read using the number just typed, and other keys in that box should behave as before.

Right now the window's constructor connects actionConnect, actionDisconnect, actionI2cSearch and actionExit, but none of them has a shortcut. actionWriteRead sits in no menu. The window carries it through addAction only so that its shortcut fires, and a comment says so. The read count spin box (spin_read) has no special handling. Return there either does nothing or is swallowed by the spin box's own editing, so a keyboard user who types a count still has to click Read.

For the shortcuts, I'll add a Bus menu in the form between File and Options, listing Connect, Disconnect, a separator, I2C Search and Write/Read. Once actionWriteRead lives in that menu, the addAction workaround and its comment can go. The menu-bar action's shortcut then works with the default window context. The shortcuts themselves belong in the .ui file, since the form test already checks each action's shortcut text. Exit is the exception: QKeySequence::Quit is platform dependent, so it gets setShortcuts in code, and the test compares against the PortableText form.

For the spin box I could subclass QSpinBox, or connect to its line edit's returnPressed. A small event filter installed on spin_read is lighter and needs no change to the form. It acts only on Return or Enter with no modifiers other than KeypadModifier, so keypad Enter counts too. It returns true for those keys only and passes everything else through, so Up still steps the value. The important edge case is text typed but not yet committed: value() still holds the old number. So the filter calls interpretText() before onRead(). Otherwise "3" typed over "1" would read a single byte.

The tests should pin these down. Selecting the count, typing 3, then pressing Return and keypad Enter should give two reads of three bytes (report "03 03 A1" twice, two rows), the value should stay 3, and Up should still step it to 4 with no extra row. A second test focuses the write field and shows the shortcuts work from another widget. Ctrl+K through a chosen device enables Disconnect, F5 adds a Search row with 0x50, and Ctrl+Shift+K enables Connect again, with only one dialog shown. Under the offscreen platform the window probably doesn't regain activation after the dialog, so the test reactivates it before pressing F5. The menu test also needs updating to include menuBus and its entries.